Code that reads or writes our XML documents through the node wrapper still falls back to raw strings for common jobs. Walking all children means calling child_at once per index, and that gets slow on large nodes. An element and a processing instruction cannot be told apart, because both report a name. There is no typed way to store or read a floating-point number or a date and time on an attribute. I want all of these covered by the wrapper. Numbers should be written the same way whatever the locale. Bad date texts should be rejected and leave the caller's value untouched.

Today the wrapper gives me child_count and child_at(node, index). It also gives me get_name, which returns the tag for elements and processing instructions and "#text", "#comment" and so on for everything else. For attributes there are typed readers for int, bool and string. Anyone iterating children calls child_at in a loop, and since each call walks from the first child, a full walk is quadratic. A caller that wants only elements has no reliable test, because a name like "pi" could be either an element or an instruction.

For iteration I will add next_sibling. It follows pugi's own next_sibling from the node and wraps the result with the same document pointer. An invalid node, or the last child, gives back an invalid XmlNode. That is simpler and cheaper than caching a cursor inside child_at. For element detection I will add is_element, which checks pugi's node type directly. Inventing a name convention would still leave instructions ambiguous. The header comments will say why each exists.

For doubles, the setter formats with liba::format_double, which gives "%f" text such as "0.250000" whatever the C locale. The getter hands the text to liba::parse_double. I want the setters to report whether the attribute actually landed. I do that by setting it and then reading it back with get_attribute. This way a bad name like "bad name", or an invalid node, yields false without a separate validation path.

For dates, the existing DateTime::parse reads six integers with no range test. A getter built on it would accept month 13 or 30 February. So DateTime gains to_text and from_text. from_text fails, leaving the time unchanged, when a number is missing or the six numbers are no possible date and time. The XmlNode pair sits on top of these two functions. The XmlNode header only needs a forward declaration of liba::DateTime; the implementation includes the real header.

Edge cases I care about come next. A missing date attribute must fail. So must a text with only five numbers, an empty text, month 13, 30 February, hour 24, year 1600 and a five-digit year. In every one of those cases the passed-in value, including its day, must stay as it was. Whitespace is loose, so "\t2007\n3 5 14 30 0" has to round-trip equal to the original. After a read, the day of week should be filled in, so 5 March 2007 comes back as a Monday. For doubles, leading whitespace, exponents, ".5" and "7." should parse. "3,5" should read as 3, which probably means the parse takes the leading number and stops. Empty, blank and "1e" texts fail without touching the value. The tests should record what parse_double does for "abc" and ".": they fail and the value ends up 0, not untouched.

The tests extend the existing children-order test. They walk with next_sibling alongside child_at and check that names and element flags match. The walk must end on an invalid node, and next_sibling of that must also be invalid. New tests cover double round-trips, including "-1234.500000" and the rejection cases. A date-time test checks the exact "2007 03 05 14 30 00" text, the round-trip, and every refusal case above.